The conflict-question number 30001 is hard-coded as a private constant in the CLI's run follower and again in the engine messenger. Other engine error numbers are duplicated the same way across files. These copies can drift apart. Each number should be defined once and shared, so the follower always recognises the engine's conflict question.

Right now RunFollower::choicesFor compares error.code() against a file-local kAlertConflict of 30001, an int64_t. The messenger that raises the alert declares its own kAlertConflict as an int32_t with the same value. Nothing ties the two together. If the engine's number changes, the follower silently stops offering the keep-source and keep-destination choices. Other engine files have the same duplication with 10000 and the 13000-range numbers.

I could move the constant into a header for this file only. But the duplication is project-wide, so I'm routing everything through the shared support/KWRErrorNumbers.h and comparing against KWRErrors::kConflictQuestion. That means including it here and deleting the local constant. The comparison mixes the int64_t code with what is probably an int32_t constant, which widens without trouble. A test should check that an error carrying the engine's conflict number still gets the four choices starting at 1001. It should also check that other codes don't get them.